Every message the sender handles, and many smaller calls around it (box state, mode questions, kind lookups, held messages going out), reads the box list again. Each of those reads also re-applies zelvo.ini's logins and display times to the transport. One message can trigger several of these passes even when nothing changed. The sender also keeps its own view of zelvo.ini apart from the engine's. Instead, the sender should act on the box list and settings it already knows. It should take on a change only when one of the two files actually changed, and it should share the engine's settings where the engine offers them.

Today everything in the sender goes through `boxesNow()`. It fetches the list from `m_boxes->boxes()` and gives each box address to the gate. Where the gate says a box's address is new, it forgets what the transport learnt there. At the end it calls `m_transport->apply(m_protocolSettings, list)`. `send`, `sendAgain`, `restored`, `go`, `carryOut` (for a released held message), `setBoxState`, `askModeOf`, `identifyAt`, `kindOf`, `canTellAnswer`, `askAnswer` and `finish` all call it. So one message runs the whole pass several times over, including the apply. `logKind` reads `m_boxes->boxes()` on its own as well. `ProtocolSettings` is built from the folder, so it probably carries its own settings object, and the gate borrows that one. The engine's instance is a separate view of the same file.

I want the sender to hold the list as it was last read, in `m_list`, and to be told when it changes. `boxesNow()` becomes the `setBoxList` slot. It keeps the same handling of changed addresses and stores the list. I connect it to `BoxListSource::changed` and call it once in the constructor, so `m_list` is filled before `restoreHeld` or anything else uses it. The apply step becomes `applySettings`. It runs when the settings announce `loginsChanged` or `displayTimesChanged`, and at the end of `setBoxList`, because logins follow addresses. Every caller that only wanted an address now reads `m_list` and triggers nothing.

Something still has to notice when a file changed. The entry points for a message (`send`, `sendAgain`, `sendTo`) call `lookForChanges`, which calls `m_boxes->read()` and `m_settings->check()`. The settings side now follows its file, so `check()` costs one stat and reads only when the file changed. It emits only for the kinds of value that differ from what it last announced. The box source probably behaves the same way and emits `changed` only on a real change; I should confirm that. The watch tick looks as well, per the settings header. Calls such as `setBoxState` and `kindOf` no longer look for changes; they rely on the signals.

For the settings, `Options` gains a `settings` pointer, so the engine can hand over its own instance. When it is null, the sender makes one and owns it in `m_ownSettings`. `m_settings` points at whichever is in use. `ProtocolSettings` and `HoldGate` both take that pointer, so everyone sees one view of zelvo.ini. Member order matters here: `m_ownSettings` and `m_settings` are declared before `m_transport` and `m_protocolSettings`, so the pointer is valid when those are built. `ProtocolSettings` has to accept a `ZelvoSettings*`, and callers that build a sender need a look to see whether they should pass the engine's instance.

Lending a login for a box test emits no settings signal, because the file did not change. So `sendTo` calls `applySettings()` right after `lend`, and `finish` calls it when `endLoan` returns true. A held message released through `carryOut` takes its box's address from `m_list`. That address is current as of the last change notice, not a fresh read.

Tests should check these things:
- Sending several messages with both files untouched does not re-read zelvo.ini; `readCount()` stays put.
- Editing the logins in zelvo.ini reaches the transport on the next message.
- Changing a box's address in boxip.ini drops the kind learnt for that box.
- A login lent for a box test is applied while the test runs and withdrawn once it finishes.
- A sender given no settings still works with its own instance.